When a player is copied or swapped to another roster slot, the player-ID lookup table keeps pointing at his old location. The next lookup by ID finds that entry stale and has to walk the block to find him again. After a copy or swap, the table should already point at the player's new team and slot, so ID lookups stay direct.

Today Copy_Player overwrites the destination record with the source record and then clears the stat memo for that slot. Swap_Players exchanges the two records through a held copy, clears both memos, and notifies a watched game. Neither function touches the ID hash table. So the entry for a moved ID still names the old team and slot, and Lookup_Player_ID_Hash only recovers by walking the block. I'll add a small entry point in the hashes module, declared in player_hashes.h. It probes the table for the ID and rewrites the location only when the key there matches, so it never inserts. It does nothing when the ID is not positive, when team or slot is negative, or when the pair is not a valid record location. I'd rather update in place than rebuild the table or drop the entry, because dropping it would just force the same walk later.

In Copy_Player I call the new entry point with the ID now in the destination. In Swap_Players I call it once for each side: the ID now at slot_a, and held's ID at slot_b. A test should swap two players and check that both entries point at their new slots. It should then copy one of them and check that the entry follows. Finally it should confirm that an ID not in the table, or an out-of-range team, leaves the table's count unchanged and leaves the existing entry where it was.